The missing-slash warning gets the consequence wrong. It says an unclosed tag such as {dede:field.description} swallows text up to the next /}. Really, DedeCMS reports an error there and stops parsing, and the tag and everything after it show up raw on the page. The message should say so.

Today the missing-slash finding says the unclosed tag "会吞掉其后直到下一个 /} 的文字", meaning it swallows the text after it up to the next /}. That describes a parser that skips ahead and carries on. DedeCMS instead fails at that point and stops parsing. The tag and the rest of the template end up on the page as they are, which is a much worse and more visible failure. A user reading our warning would underrate it.

I'm rewording only the clause after "也没有 {/dede:field.description}". It now ends with "：DedeCMS 读到这里报错并停止解析，它和其后的全部内容原样出现在页面上". The location, tag names and the [missing-slash] suffix stay as they are. The wording probably lives in the rule's message in the checker, so that needs a look. Every test that pins the full text has to follow, including this expected output of the check-with-fix run, where a misspelled "global-dolar" rule leaves both findings reported and nothing fixed.